The options dialog gives no way to change the language of the tool. The language can only be chosen when the program starts. The dialog also has two texts fixed in Japanese, the backup-folder picker's title and the "could not create the folder" message, so they stay Japanese even when the window runs in English. Operators want to pick Japanese or English from the options dialog. Each choice should be listed by its own name so it can be found whatever language is showing. The chosen language should be saved with the other settings, and the dialog's own texts should follow the language in use.

Right now OptionsDialog fills its controls from AppSettings in Fill and writes jobs, search time and the backup folder back in Confirm. AppSettings already carries a language, and main uses it through UseWindowLanguage, but the dialog never touches it. Confirm leaves it as it was, so no language choice survives a trip through the dialog. Separately, SelectFolder and OpenFolder build their texts with QStringLiteral, and those bypass the translation catalogues, so they stay Japanese in English mode.

I'll fill the CB_Language combo box in the constructor. It gets two items, "日本語" and "English", each with LanguageCode(...) as item data. The names are deliberately not translated: someone who can't read the current language still has to find their own. The Japanese literal needs a kx4-not-a-text marker so the untranslated-text check leaves it alone. Fill picks the entry with findData on the settings' language code. That is safer than trusting index order if more languages come later. Confirm maps the current data back through LanguageNamed. That returns an optional, so I'll fall back with value_or to the language already in the settings. If nothing is selected (findData gave -1) or the code is unknown, the setting stays unchanged instead of resetting to a default. The two hard-coded strings become tr() calls. OpenFolder's message keeps its "\n%1" placeholder inside the translatable text, so the English version can put the path where it reads well.

Other pieces have to agree with this. The .ui file needs a GBLanguage group with an LbLanguage label and the CB_Language combo. The English catalogue needs entries for the group, the label and the two new tr() strings. Probably whoever applies the choice after the dialog is accepted should call UseWindowLanguage, the way main now does, so Qt's own texts switch together with ours. That still needs a look on the MainWindow side.

The test should build the dialog once in each language and check the title, the group and label texts, and that the combo holds exactly two items named "日本語" then "English" in both cases. For each starting language it should Fill, check the selected index, move to the other entry with the keyboard, Confirm, and check that the language flipped while every other option came back unchanged. A scope guard should put the application back to Japanese afterwards so later tests aren't affected.